When the host loads its catalogue from a database URL, its JSON "source" object gives only the kind and load time. A URL can name several servers, so operators cannot tell which one supplied the rows. Report that server as "host:port", and report nothing for a file.

Today DataSetFactory::load calls create, and create calls loadRows. loadRows keeps only the column store from the LoadResult. SourceStamp::loadedNow then stamps the kind and the time from the source name alone. Whatever the loader knows about the server it connected to is thrown away before the stamp is built. I could call loadRows a second time to get it, but that would load twice. Instead I have loadRows return the store together with the server text, taken from rows.server. I treat the server as named only when the host is non-empty or the port is non-negative. Files and, probably, ODBC sources leave that empty. I split out a dataSetOver helper so that load and create both build the data set from a single load.

SourceStamp gets an optional server argument, which defaults to empty so that existing callers still compile. json() adds "server" only when it is non-empty, which leaves file output as it is. The test runs the host with --repeat and --keys against the test PostgreSQL server. It pins down two things: kind is "postgresql", and server equals the socket folder, a colon and the port. That covers the case where the host is a Unix socket path rather than a hostname.